Stopping a solve in the workbench still works by polling. The document asks the run to stop, then keeps asking the engines again every 100 ms until the run thread ends. It has three separate branches for background, expert and single-solver runs. The command-line solver has its own watchdog thread built on the same retry idea, and the deadline/interrupt watcher for document building sits in the workbench. I want one shared way to say "stop at this deadline or on interrupt", and a stop that is asked for once and is never lost, so that stopping is simple and predictable in both tools.

Today `StopAndWait` calls `m_run->RequestStop()` and then enters a loop. Depending on the mode, the loop calls `m_run->StopEngines()`, calls `Stop()` on each engine from `GetEngines()`, or calls `m_solver->Stop()`. It repeats until `WaitEnded` succeeds within 100 ms, and only then joins. The comment gives the reason: a stop that reaches an engine between two searches may be cleared when the next search starts. Building works in a similar way. `m_buildStop` is a bare atomic bool, set by a workbench `StopWatchdog` at the deadline or on `m_buildInterrupt` and cleared by assignment. The command-line tool's `Watchdog` repeats stops on its own thread for the same reason.

The real cause is that stop requests could be lost between searches. That is now meant to be fixed lower down. Engines keep a stop request until their search ends, and the run checks its flag before every search. Once that holds, the retry loop is dead weight. So I want a single `StopRun()`: request stop on the run, then call `StopEngines()`. `StopAndWait` calls it and joins. I still need to confirm that `StopEngines` reaches the engines in expert and single-solver runs too, because the old branches treated only the background case as knowing its engines from the moment they are built. If it doesn't, dropping the branches would leave some runs unstopped until their next flag check. Because this path no longer retries, it depends entirely on that engine and run behaviour, so that guarantee has to be certain.

For building, I'd rather not keep a workbench-only watchdog beside the tool's own. A platform-level stop source with a deadline helper, shared by the document and the command-line tool, lets both use one mechanism. `m_buildStop` becomes that source. Clearing it turns into `Reset()`. Code that still expects an `std::atomic<bool>*`, such as `BridgeContext`, `WriteProblemText` and probably other readers, gets the source's `Flag()`. `m_buildInterrupt` probably has to change type to match the new constructor, so the declarations in the header need updating along with `StopRun`.

Edge cases to keep as they are: the flag is reset before a build, reset again if building throws, and reset after a successful build. That way a deadline that passes once everything is built ends nothing, and the run's own limit governs. The deadline object must be scoped to the build only. A stop that arrives when `m_run` is null must remain a no-op. `RequestRunStop` keeps its lighter behaviour of only flagging the run.

Tests should pin down a few things. `StopAndWait` must return when the stop lands between two searches, with no repeated requests, so the next search sees the flag and ends. It must stop engines in each run mode. A build deadline or interrupt must cancel building, and the stop flag must be clear afterwards, including after an exception, so the next solve is not cancelled at once.